The progressive decoder stores coefficients as one plane per component, but only this file knows how to find a component's plane and its row stride. It also has its own cache-prefetch helper for blocks. Other parts of the JPEG code that need to walk the same coefficient buffer would have to copy that offset arithmetic and the prefetch helper, and the copies could drift apart from the real layout. The plane lookup and the block prefetch should be available across the JPEG code, with one definition each. Progressive decoding and output must behave exactly as they do now.

Today `component_plane` is a helper with file-local scope. It takes the frame from `JPEG_PROPERTIES` and adds up `h * v * mcus_per_row * mcu_rows` blocks for each component before `index`, with the loop stopped at 4. It stores `mcus_per_row * components[index & 3].h` as the blocks-per-row stride and returns `p->coefficients + before * 64`. Next to it is `prefetch_block`, which issues two `__builtin_prefetch` calls for writing: one at the block's start and one 32 coefficients in, covering the 64-entry block. Three places use them: the single-component branch of `progressive_pass`, the interleaved MCU branch, and `jpeg_output_progressive`.

The need is sharing, not a bug. Any other translation unit that wants to read or fill these planes, for example an output or SIMD path kept in its own file, cannot reach either helper. It would have to rebuild the plane offsets by hand. That is fragile, because the layout described in the comment above `component_plane` (planes in raster order, `mcus_per_row * h` by `mcu_rows * v` blocks) is exactly what a copy would get subtly wrong.

So I will give the plane lookup external linkage under a `jpeg_` name, `jpeg_component_plane`. I will place it after the anonymous namespace closes and next to `jpeg_scale_divisor`, which is already exported the same way. The prefetch helper becomes `jpeg_prefetch_block`. Because it is a tiny inline function that has to inline at every call site to be worth anything, it belongs in a shared header rather than in this file. I still need to check which header this file already includes for its `jpeg_` declarations and put both there. Another option would be to keep static copies and duplicate them wherever they are needed, but then the layout exists twice. Making the whole function inline in the header would also work, but it reads `JPEG_FRAME` fields and loops, so an ordinary out-of-line definition is fine, and that keeps the header light.

The body stays the same, so the edge cases stay as they are. The `i < 4` bound and the `index & 3` mask keep a bad index from reading past `components`. They do not make a bad index meaningful, though: an index of 4 or more gets the horizontal factor of component `index & 3` for the stride, and an offset past all four planes. Callers pass `scan->components[i].index` or a loop counter bounded by `ncomps` and 4, so this is the same as before. The layout comment should move with the declaration into the header, where outside readers will look for it. The `kAhead` offsets at the call sites do not change.

The other edits are mechanical. The three call sites switch to the new names, and the old static definitions go away, so there is one definition of each. The header declaration must match the signature exactly: `int16_t*` return, `const JPEG_PROPERTIES*`, `uint32_t` index, `size_t*` stride out. A linker clash with any other `jpeg_component_plane` should be ruled out with a quick search.

Testing should pin down the layout contract now that it is public. For frames with a few sampling setups, such as 4:2:0 and 4:4:4 with one and with three components, the returned pointer for component k should equal `coefficients` plus 64 times the summed block counts of components 0 to k-1, and the stride should be `mcus_per_row * h`. Decoding a set of progressive images should give the same output as before, since the behaviour is meant to be unchanged.